When END_TIME in the project file falls at or before the moment the run actually starts, the model ends immediately. Nothing is simulated, yet it exits with a success status, so a mistyped date goes unnoticed. Such a run should instead stop with an error that names both the given END_TIME and the run's real start time. It should also explain how to fix it: give a later END_TIME, or use year 0 for no end time.

In `init_sim_clock` the start time is settled in stages. It begins as `sim_start_jd` unless there is an explicit start, and in `qnt_mode` it becomes the start of the chosen event. Only then is `now` known. Nothing compares `end_time_julian` against it, so an END_TIME at or before `now` lets the clock stop at the first step and report success. The check can't go where the cards are read, because the real start may come from weather or event data. It belongs right after `now` is fixed. "At or before" means not later than `now + time_tol`, so an END_TIME equal to the start within tolerance is refused too. When `end_time_on` is false (year 0), the check is skipped.

The message repeats the END_TIME fields from `run` as the user typed them, rather than converting `end_time_julian` back. The start is converted with `calendar_from_julian` after adding half a second, so rounding cannot show 12:00 as 11:59. The message goes to stdout and to the summary file when it is open. The code then sets `err_stop` and returns early. I still need to check that callers of `init_sim_clock` honour that error before stepping.

Tests should pin down four cases:
- an END_TIME one minute before the start is refused;
- an END_TIME exactly at the start is refused;
- an END_TIME one minute after the start runs normally;
- a long-term case without START_DATE, whose start is its first weather record, is refused when END_TIME is earlier.